Three kinds of model file still get past the checks and then break VTK or the output. A binary STL whose header text begins with "solid" is taken for ASCII, so its triangle count is never checked against the file size, even though VTK reads it as binary. A PLY whose vertex element lacks x, y or z crashes VTK's reader. Writing a model with a coordinate beyond single precision to STL or PLY produces infinity, and no reader accepts the file. Each case should be refused with a clear reason, not crash or leave a broken file.

CheckStlCount reads the first 84 bytes and decides whether the file is text. It strips leading white space and asks two things: whether the first five characters are "solid", and whether the size differs from 84 plus 50 bytes per announced triangle. Only a file it judges binary gets the count check. VTK's reader decides differently. It ignores "solid" and looks at the first 256 bytes. If fewer than 5% of them are neither printable ASCII nor white space, it reads the file as text. Otherwise it reads it as binary, even when the file begins with "solid". So a binary file whose header starts with "solid" and whose count is wrong gets past the check, and VTK then trusts the count. The opposite also happens: a text file without "solid" gets a binary count check it has no reason to face.

I will copy VTK's rule instead of adding more special cases around "solid". I will read up to 256 bytes and count the ones outside 0x20 to 0x7f that are not newline, carriage return or tab. The file counts as text only when there is at least one byte and that count is below 0.049 of the bytes read. The margin below 5% is deliberate. At the boundary, VTK may read a file as binary while the check reads it as text, and then the count check is skipped. Checking a borderline text file as binary probably only costs a refusal of a strange file, so it is the better way to err. The triangle count still comes from bytes 80 to 83 of the same buffer. The buffer is zero-filled, so a short file gives a count of zero there. The comment above the function has to describe VTK's real rule now.

For PLY, CheckPlyHeader already insists on a format line and at least one element. VTK's reader, though, carries on with a file it has already closed when the vertex element lacks one of x, y or z, and it crashes. I will add a helper that finds the element named "vertex" and requires x, y and z among its properties, each one a single value and not a list (CountType empty). A header with no vertex element fails too. The refusal says "has no vertex element with x, y and z". It comes right after the format and element test, before the body size is compared.

On writing, STL and PLY as VTK writes them keep coordinates as floats. A double larger than float's maximum turns into infinity, and then the written file is refused by every reader, including ours. I could clamp such coordinates, but that would quietly move geometry, so I will refuse instead. Before WriteModelFile creates the sibling partial file for STL or PLY, a FitsInFloat check walks every point. It is written as not (fabs(v) <= max), so NaN is refused along with overflow. The reason names the point index. VTK, VTP and OBJ output do not go through this check.

The round-trip fuzzer needs to know about this. When the moved model's bounds go past float range for STL or PLY, it should expect the write to fail with a non-empty reason, and not treat that as an accepted model that could not be written. That also needs the vtkPoints and limits includes there.

Tests should cover several cases. A binary STL whose header starts with "solid" and whose triangle count is larger than the file holds must be refused. A clean text STL, with or without "solid", must still be read. A PLY whose vertex element lacks z, or declares z as a list, must be refused with the new reason. Writing a point at 1e39, or at NaN, to STL and to PLY must fail with a reason and leave no file, while VTP still writes it.